A document that exists only in memory, such as a passphrase-sealed document that must never be written out in plain form, does not preview properly in the web-engine build once its page is large. Over about two megabytes, the preview does not come up, and pictures placed beside the document may not load. The preview should show pages of any size from memory, load relative pictures from the document's folder, and still report the document's own address. It must also leave no plain copy on disk.

Today setHtml in the web-engine build hands the text to QWebEngineView::setHtml with a base URL. The engine carries that page as a single data address. Such an address has a size ceiling of about two megabytes, so a large sealed document does not display. url() already works around the data address: when the shown URL has the "data" scheme and m_base is valid, it returns m_base. The text-browser build sets search paths and is fine.

Instead of data addresses, I will serve the page from memory under an address of its own through a per-process registry, TPreviewPages. setPage stores the html with its base and returns a URL, which m_view->load opens. The registry probably serves it through a custom scheme handler, so size is no longer bounded by the address, and relative pictures should resolve against the base. Writing a temporary file would also lift the limit, but that defeats the point of a passphrase document. Each view needs its own key. The object address in hex is unique while the view lives. The destructor removes the page, so the text is dropped with the window and a later view reusing the address starts clean. The scheme has to be registered before the application object exists, so registerScheme goes into prepareEngine. url() now tests isPageAddress rather than the data scheme. The header gains the destructor and pageKey.

The test should seal a document well over two megabytes that references a picture next to it. It should check that the text appears and that the image loads with its real width of 24. It should also confirm the window is still showing the preview, and that editing with auto-update still leaves no file behind.